Decoding MessagePack documents made mostly of maps with short text keys is slower than it should be. Every key costs a full pass of the main decode loop. Every completed item pays to work out its slot role at run time. Every opened container builds its frame off to the side and then moves it onto the stack, and the stack grows from nothing. I want the hot path tightened so typical documents decode noticeably faster. Results, error codes and builder stop behaviour must stay exactly as they are for every input, including truncated, malformed and builder-refused ones.

Right now `run()` reads one item per turn. When `read_item` returns `Step::Opened`, the loop takes `next_slot(stack_.back())` and goes round again. Otherwise `complete_item` walks `stack_`. For each frame it calls `builder_.filled` with `role_of(frame)`, hands out `next_slot` while `left` is non-zero, checks `box_end` for boxed frames, closes, pops and adjusts `owed_below_top_`. Each `open_*` function builds a `Frame` locally, has the builder fill `frame.open`, and only then moves the frame in through `push_frame`.

Most of the cost sits in a few places. A map key is usually a fixstr, yet it goes through `pos >= length_`, `read_item`'s dispatch and a full `complete_item` pass before its value's slot is handed out. `role_of` derives the role from `toggle` on every item, so the builder's `filled` and `slot` calls get a runtime role instead of a constant they could fold. Moving a frame means moving its `Open`, which may be costly depending on the builder. And `complete_item` re-reads `stack_.back()` on each pass.

My plan is to branch on `FrameKind` inside `complete_item` so each branch names `SlotRole::Key`, `Value`, `Element` or `Inner` literally. That lets the builder calls resolve when inlined. For maps I'll add a key helper. It decrements `left` and takes the key slot. If the next byte is a fixstr, it reads it with `read_str` right away, calls `filled` for the key, decrements again and returns the value slot. Keys stay at odd `left`, so in `complete_item` an odd count means a key just finished. `run()` will keep the innermost frame in a `top` pointer that it re-takes from `stack_.back()` after every open. A push may reallocate `stack_`, and only opens push, so the pointer stays valid in between. `push_frame` will emplace the frame with a default `Open` and return a reference the builder fills in place. If the builder refuses, a new `drop_frame` pops it again. I'll also reserve a few entries on the first push so shallow documents allocate once. I considered keeping `role_of` and relying on the compiler to see through it, but the role depends on `toggle` and `left` at run time, so it can't fold.

Ordering matters. `push_frame` adds the parent's `left` to `owed_below_top_` before the builder runs, so a refused open must undo that through `drop_frame`, the same code the close path uses. `room(pos, …)` probably reads `owed_below_top_`, so I compute `fillable` before pushing to keep the value the builder sees unchanged. The `Open&` is only held across the builder call, before any further push.

The fast key path has its own cases. At end of input it simply returns the key slot, so `run()` still reports `Truncated` the usual way. If `read_str` fails, `failed` is set and `error_` was already set by the read. If the builder refuses the key, `stopped_by_builder_` is set just as `complete_item` would set it. In `run()` a failure from the key helper must skip `complete_item` and fall into the common exit. Boxed frames no longer look at `left`; they close once `pos == box_end`, or fail with `InvalidValue` otherwise.

Tests should cover maps with fixstr keys, with str8 and integer keys, and with a mix. They should also cover a fixstr key cut off mid-string and a document ending right after a map header. They need a builder that refuses a key, one that refuses an open (and then a check that later sibling values still get the right `room`), a boxed value whose inner item stops short of the payload end, nesting deeper than the reserved capacity, and empty arrays and maps. The results should match what the decoder produces today.